The calculator window's layout lives in a Qt Designer form. The same captions, geometry and control list are also written out as literals in the widget tests and the start-up benchmark, and each button's handler is hard-wired to a calc function in the form code. Any change to the window has to be made in several places, and another frontend or a test cannot reuse what a button does. The window should be built from one toolkit-neutral description that also says which handler each button runs, with identical look, tab order and results.

Right now the TForm1 constructor fills a generated Ui::TForm1, copies eleven widget pointers out of it, calls Loaded(), and then assigns six OnClick handlers by hand. Each handler reads edtX1 and edtX2, calls one of calc::sum, difference, product, realQuotient, intQuotient or intRemainder with FormatSettings, and writes .value() into edtAusgabe. The layout numbers also appear as literals in the tests (frame at 192,114 with size 696x480, the per-control rects, the tab order list) and again in the benchmark. That is three copies of one window, and nothing checks that they agree.

The cause is that the Designer file is Qt-specific, and the only way to read it is through the generated code. I want a plain description of the form: name, caption, bounds, font, pixels per inch, and for each control its kind, name, caption, bounds, read-only flag, accessibility text, label target and click handler. Both the tests and the benchmark then read that description, and TForm gets a Build step that creates TLabel, TEdit and TButton from it and then runs loaded(). I could have kept the generated setupUi and only pulled the numbers out for the tests. That would still leave two sources, and the handler wiring would stay in Qt code. Putting the handler name into the description is what lets a non-Qt layer run the same click. So the work each button does moves behind a toolkit-neutral click function, and TForm1 only maps the handler enum to its own member functions.

After Build, the constructor looks each control up by object name with findChild. If a name in the description and a name in the form code drift apart, the lookup returns null and the form crashes on first use. A test that builds the form covers that quickly. The handler loop goes over every control, skips Handler::None, and switches over the enum with no default. A new handler value left unhandled should then show up as a compiler warning, not a silent null pointer-to-member. The six btn*Click methods stay as the slots that are wired up, but each one now forwards to a single run() helper. That keeps edtX1, edtX2 and edtAusgabe in one place.

Failures need care. Today a bad input ends in .value() on the calc result, and that probably throws a generic standard exception. The shared click path returns a result, and I will pass it through a helper in the UI exceptions header that raises on failure. The user should still get an error and not a blank output. Whether the exception type or message differs from today still needs a look against the existing error-display tests.

TForm also has to change. Font sizing can come from the description's font and pixels per inch rather than from dynamic properties, with the screen DPI as the scaling target. That scaling arithmetic probably belongs in a shared helper so other frontends compute the same pixel size. The benchmark keeps creating bare QLabel, QLineEdit and QPushButton widgets, but it loops over the description, so it stays comparable without copying numbers. Any leftover use of the generated header or the Designer file in the build needs a check.

The tests should take every expected value from the description. That means the outer frame geometry, the geometry and caption of each non-label control, and the tab order. The tab order should also be asserted to have nine entries, so an empty or truncated description cannot pass trivially. The existing click tests must keep producing the same results for each button, which shows the enum dispatch reaches the right calc operation.